When a video format has a preset with a fixed frame size, the exported video still comes out at the game screen times the scale factor. Preset exports should use the preset's frame size, with the scaled game picture centred on black. Presets should also set the AAC bit rate.

Right now openVideo sets the encoder's width and height straight to screenWidth and screenHeight times scale. The swscale context is built to scale into that same size, and writeFrame runs sws_scale over the whole frame. So the frame size and the picture size are the same number, and a preset's frame size has nowhere to go. I'll keep the scaled picture's size in its own members, pictureWidth_ and pictureHeight_, and size the frame from format.preset when there is one. The scaler then targets the picture size, and a new scalePicture blacks the frame and scales into its middle.

The offsets have to be even so the YUV420P chroma planes, at half resolution, line up with the luma. Black also differs by plane: luma 16, but chroma at the midpoint. The palette path still works out its factor as video_->width / image.width, which probably needs a look when a preset is used. Tests should check the frame size with and without a preset, the even, centred offsets, and the black border.